Tutorial tips often end up where the player can't use them. The panel keeps its gap from the middle of the unit it points at, so on a large unit or an upgrade button it covers the very thing the tip is about. A level may also aim a tip at a point off the screen, and then the panel goes off the screen with it. Near the top or bottom edge, the panel can be cut off even when the other side has room. Tips should stay fully on the screen, never hide their subject, and keep their arrow pointing at it.

Today `showTip` calls `setTarget` with a single point from `targetOf(tip)`. `setTarget` stores that point as `m_target` and picks the side of the panel from the screen halves: to the right of the point when it lies in the left half, below it when it lies in the upper half, and the other way round otherwise. It offsets the panel's middle from the point by half the panel size plus `m_offset`, then sets the position directly. `placePointer` then hangs the bobbing arrow off `getPosition()`, so the arrow always follows the panel.

The root cause is that the placement knows only a point, not the size of what it points at. The gap is therefore measured from the unit's middle, and anything wider than `m_offset` ends up under the panel. Nothing clamps the point or the panel to the screen, and the vertical side never considers whether the panel fits there. I want the placement to take an extent as well: a half-size around the point that the panel keeps its gap from. A new `extentOf(tip)` supplies it. For an upgrade tip (`eventKind == 4`) it uses half the upgrade button's size, or half the unit view's size if there is no button. When the tip has no explicit target (both coordinates zero) it uses half the unit view. With an explicit target point it uses zero, since then we are aiming at a spot and not at the unit's body. `setTarget` stays as the zero-extent path, so its callers keep the gap from the point itself.

Inside the new `placeBeside`, I clamp the point to the screen first. An off-screen target then shows at the nearest edge point, and that clamped point is also what `m_target` stores. The horizontal choice stays as it is, only driven by the clamped point. Vertically I keep the "open towards the middle" default, but flip to the other side when the default does not fit on the screen and the other side does. If neither fits, I keep the default and leave the final correction to the screen-keeping step.

That final step could simply clamp the panel. But a plain clamp near a corner can push the panel back over the target, which is the bug I'm fixing. So after `TipPlacement::onScreen` I run `TipPlacement::awayFrom` against the target's box (the point with twice the extent) and the screen, with no extra clearance. These are the same helpers the mini-briefing messages use to stay clear of units, which keeps the two kinds of text consistent. The catch is the arrow. If it still hangs off the panel's final position, a moved panel drags the arrow away from the target. So I remember the unclamped place in `m_arrowAnchor` and base `placePointer` on that. The arrow stays at the target even when the panel has shifted.

Other pieces need checking. `std::clamp` needs `<algorithm>`. `m_arrowAnchor` has to be declared in the header. `cUnitView::getUpgradeButton()` and `getSize()` must be usable through const pointers. The inverted-arrow flags and the mirrored `m_workLeftUp` and `m_workRightDown` must follow the final `below` value, not the original guess.

Tests should pin down the behaviour a player sees. A pointer tip's panel must not overlap its unit's box, or the upgrade button for an upgrade tip. The panel must lie within the screen when its unit sits near an edge or corner. A tip aimed off the screen must still show on the screen. The arrow must stay near the target after the panel has been pushed. A unit near the bottom should get its panel above it, and one near the top should get it below.